A socket send queue that stays past its soft limit closes the connection once the soft hold elapses with no completed write, and that check happens only when a push arrives. A push cannot tell whether the client is actually reading, so a slow reader that is still making progress can be cut off. Some callers have a component that can observe reads. When one is attached, that component should decide when the hold ends, not the push.

Today the queue tracks soft-limit time from the first push that finds it past the soft limit since the last completed write. On a later push, if the soft hold has gone by with no write completing, it marks itself over_limit and fires the close callback. The existing test covers three cases: hold expired with no write (closes), a write completed in between (no close), and a long hold (no close). The weakness is that the decision belongs to the push path, which has no view of the client's reads. A watcher that can see reads is better placed to judge a real stall. I'd rather let an optional watcher take the decision than teach the queue about reads itself. The queue stays simple, and callers that have no watcher keep the current behaviour.

So I'll add a way to register a stall watcher on the queue, a callback with no arguments. When the hold expires on a push and a watcher is set, the queue calls the watcher, does not set over_limit, and does not call close. The test gets a fourth case: zero hold, no write between, with a watcher. It expects no close, over_limit false, and exactly one watcher call. The existing cases also assert zero watcher calls. The header comment needs a note on this. Whether the watcher may fire again on later pushes still needs deciding; for now the test only pins the single call.